Formulas cannot take references over a span of sheets, such as =SUM(Sheet1:Sheet3!A1) or =COUNT('Jan:Mar'!B2:B10). Users who keep one sheet per month or per region want to total the same cell or range across several sheets without listing each sheet separately. Aggregating functions like SUM, COUNT and PRODUCT should visit every sheet in the span. Functions that expect a single area should answer such an argument with #REF! rather than misreading it.

The helper header describes a reference argument with a single page and one rectangle. ForEachValue walks the rows and columns of Area and reads each cell through GridValue, which works for one sheet or for an array constant. The parser resolves references elsewhere, and ResolveRange there now splits into a version that accepts a span and one that gives #REF! when the last page differs from the first. That means an argument has to carry the last sheet too, so I add LastPage to TArgument. It equals Page for an ordinary reference.

A flag on PopArguments is the simplest way to let the function say whether it takes spans. I add a small enum with Refused and Taken and make Refused the default. That keeps every existing caller unchanged and refusing spans, and only the aggregating functions opt in. Calling the single-area path for every function and special-casing SUM would scatter the logic. With the enum, PopArguments can choose PopSheetsRange or PopRange and fill LastPage. I still need to look at how PopArguments sets LastPage for values and arrays. It probably leaves it equal to Page, which is zero by default, so the page loop runs once.

In ForEachValue I put a page loop around the rows and columns. For an array argument I keep GridValue. For a reference I call CellValue with the current page, since GridValue presumably reads only arg.Page. The order is sheet by sheet, then row by row, which matters for functions that depend on order. Tests should cover SUM over a three-sheet span, a single-sheet span behaving like a plain reference, a span with first after last giving #REF!, an array constant still summing, and a non-spanning function such as INDEX given a span returning #REF!.